Streamed land can only be selected as if it lay on a flat plane. When a dataset lies on the globe, node selection still measures distance to flat boxes and culls against flat boxes. Nothing hides the nodes past the Earth's limb, so they get drawn and requested. The "under the camera" test is also flat. We need selection, view culling, loading requests and the near-camera rule to work on the curved Earth. Flat land must behave exactly as it does today.

Today SelectNodes walks the quadtree using only the camera's x, y and z. Each node is an axis-aligned box built by BoxOf, with heights from the node's lowest and highest values. Distance comes from DistanceToBox, InView tests the box against the frustum, and UnderCamera checks the box. On the globe these boxes don't describe where the ground really is. The surface curves away, and whole subtrees sit behind the horizon and still pass the frustum test, so they get drawn and wanted. Stretching the flat boxes to cover the curve would bloat them badly at coarse levels, where a node spans a large arc. So I'll give each node a bounding sphere in ECEF, stored as a centre and radius in NodeBounds.

On the globe, distance becomes the distance to that sphere, clamped at zero. Visibility first asks BehindHorizon, using an occluder radius below which no ground dips, and then tests the sphere against the frustum after moving it into the view frame. I'll bundle what the walk needs into one optional argument that is null on flat land: the EarthFrame, the ECEF eye, the finest sample column and row under the camera, and the occluder radius. That keeps every flat path unchanged.

The guessed bounds for an unloaded child should inherit the parent's sphere, widened by the spread. When the camera sits over no sample, column and row are NaN, so no node counts as under the camera. WantedReads must use the same distance rule, so I'll expose DistanceToNode. Tests should check that flat results are unchanged, that nodes beyond the limb are neither drawn nor wanted, and that distance is zero inside a sphere.